Two source files in the Lintara MRZ client each carry their own private helpers for reading members out of an nlohmann ordered_json object. These helpers cover looking up a key, taking numbers and booleans as text, and accepting integers only when they fit in int32. The two copies already differ in shape, one writing into out-parameters and one returning values. A fix to one can easily miss the other. I want one shared set of these readers used by both files, so the parsing rules are defined once. The results data must parse exactly as it does today.

The results file defines its own anonymous-namespace helpers. member finds a key in an object. textOf turns a string into itself, and a number or boolean into its dump, leaving the output alone otherwise. readText, readInt, readBool, readArray and readObject build on these. readInt accepts only integer values inside the int32 range, checking unsigned and signed separately. The other lintara file has a value-returning twin: memberOf, textValue, intValue and boolValue, with the same type and range rules but returning "", 0 or false where the out-parameter versions leave the target untouched. Two copies of the same rules is the whole problem.

I'll move both families into one shared header in mrz_client and include it from both files. That keeps both calling styles, because the fromJson functions here read naturally as readText(o, key, field) into defaults, while the other file wants values. I'm not rewriting every call site into one style, which would be a wider, riskier edit for no behavioural gain. The header probably needs to keep readArray and readObject as templates, since they call each element type's readFrom. Its lookup is memberOf taking a std::string key, so the string-literal keys here still work through conversion.

The one spot that used the old names directly is the notes loop in TLintaraResultData::fromJson. It made an empty string, ran textOf on it, and pushed it. With textValue(&n) the result is the same. Strings stay strings, numbers and booleans become their JSON text, and null, object or array entries become "" and are still pushed, so the note count is unchanged. The non-array notes case is still skipped. The <limits> include can stay, though it may no longer be needed here.

A test should pin the shared rules down once, because both files now depend on them. It should cover a number and a boolean read as text and an object read as an empty string. For integers, int32 max accepted, max+1 and a large unsigned rejected, and a negative within range accepted. readBool and readInt should also leave the target untouched when the value's type does not match. For notes, a mixed array such as a string, a number and null should give three entries, the last empty. The other file's int-from-text and verdict tests need a look to confirm they still pass unchanged.